The D-Bus wrapper library lives under the namespace `bus`. Our test code and our services also use `bus` as an ordinary variable name, for example `harness::PrivateBus bus;`, and that reads badly and invites shadowing. Every caller, including tests and benchmarks, should refer to the wrapper types by the library's new namespace name so the code builds and reads consistently.

This test file refers to the wrapper as `bus::Message`, `bus::MessageType` and `bus::BusConnection`. The attached-tree test also declares a local `harness::PrivateBus bus;` and then, in the same scope, calls `bus::BusConnection::open_system_bus()`. That works only because a qualified name looks up the namespace, but a reader has to stop and work out which `bus` is meant. The wrapper's namespace is being renamed to `dbus`, so each qualified use in this file has to follow. That covers `drain_client`, the return type and local in `call_to`, and the two connections opened in the test. The raw libdbus calls such as `dbus_message_set_destination` and `dbus_message_get_reply_serial` are C functions with prefixed names, not namespace members, so they stay as they are.

I could add a namespace alias instead so old spellings keep compiling. That would leave two names for one thing, and the other callers (the range benchmark, the range property test, the hcitool caller) are being switched to `dbus::` outright, so I do the same here. The local variable `bus` can keep its name now that it no longer shares a spelling with the namespace. Nothing about behaviour should change. The existing test, which checks that the attached tree answers in order and ignores unknown paths, should still pass unchanged. The fact that it compiles against the renamed namespace is the real check here.